Writing an HTML report over many files runs noticeably slower than the analysis alone should. The report keeps every file's year table until the end, and each table is many small allocations made on the analysing threads. These long-lived blocks end up scattered among the allocations for later files, so the analysing threads' memory gets fragmented. On a run of a thousand files this costs about a tenth of the run time. I want large batches to run at full speed again. The CSV output and the report must stay exactly the same.

Right now `AnalyseFile` builds a `TYearTable::Table` with `TYearTable::Make` and moves it into `FileOutcome` when the report wants it. `main` then moves it on into `report.files`, where it stays until the report is written. The table's names vector, its years vector, one vector per column and each name string are all allocated on the analysing thread. Everything else that thread allocated for the file, apart from the first file's map, is freed when the file is done. These blocks are not, so they are left as islands among the next files' allocations. That fragmentation is the cost.

I want the analysing thread to hand over the table in two contiguous blocks. The first is one string holding every name followed by '\n'. The second is one vector of doubles holding the years and then each column in turn. The original table can then die with the rest of the file's temporaries. The calling thread unpacks it into a fresh `Table`, so all the long-lived small blocks come from the thread that keeps them. I considered making `THtmlReport` accept the packed form directly. That would spread the change into report code that wants ordinary tables. A custom allocator would be far heavier still. Packing keeps everything inside this file and inside the `FileOutcome` handoff.

The unpacking relies on a few facts. The year count is the value count divided by the number of names plus one, which holds because every column has one value per year. That needs checking against `TYearTable::Make`, but columns probably always match the years. Years are `std::int32_t`, and a double holds them exactly. A table with no columns still unpacks, because the divisor is then one. An empty table gives zero years and empty columns. A name containing '\n' would split in two on unpacking. Column names probably never contain one, but that still needs a look.

The table in `AnalyseFile` becomes const and is copied into the packed form by `emplace` instead of being moved. In `main`, the push into `report.files` now depends on whether an outcome carries a table, not on `htmlPath`. That matches only if `forReport` is `Nothing` whenever no HTML path is given. That is probably how it is set, but I should confirm it. Alongside this, the map work elsewhere lowers `kMapValues`, so its test comment about the number of years has to follow.

A test should round-trip tables through packing and unpacking. It should cover several columns, no columns and no years, and check that names, years and every value come back equal. The HTML report and the CSV for a set of files should stay byte for byte the same.